The parser takes JSON from the network, and only nesting depth is capped. A wide or long text can make the tree grow until a small board runs out of memory. A caller should be able to set a byte limit per parse. A text that needs more should be refused as soon as the limit is reached, and whatever was built should be freed. By default there is no limit.

Today CParser guards only against depth, with kMaxDepth at 512, because its descent is recursive. The comment on that limit also says the tree's own recursive walks (destruction, Clone, ToString) must fit a small stack. Those walks are now being made iterative, so that comment needs updating. Depth is not the only risk: a flat array of many small values can cost far more memory than its text, and nothing bounds that. I'll add a per-parser budget in bytes, stored next to m_position, defaulting to SIZE_MAX so existing callers see no change. Checking the finished tree's MemoryUsage afterwards would be too late, because the damage happens during the parse.

The count has to cover what MemoryUsage reports for the tree, plus the scratch stacks of containers still open, since their blocks become the tree's own. The input text and the one string whose escapes are being undone stay outside the count. When the budget is reached, the parse throws CMemoryBudgetException and frees the partial tree. The scratch stacks probably need to charge and release against the budget as they grow and hand blocks over. The fuzz test should pin down three things. An accepted tree's usage is within the budget. Its compact text matches the unbudgeted parse. A refusal reports the same budget and a position within the input.